Today a page that wants something from the device raises a global await flag in the link state, queues a request, and polls until the matching record clears the flag. The flag and the request are tied together by convention only. Nothing stops two waiters from sharing one flag, or a flag from being set after its answer has already arrived, and the simulated-link tests copy the same fragile pattern. We want a wait to be the request plus the answer it expects, owned by whoever asks. Pages and tests should then wait on their own request being taken and answered, not on shared global booleans.

Right now the link state carries a row of booleans: AwaitDoorState, the three config block flags, AwaitTerminalSettings, AwaitSaveDone, AwaitCodeCheck, AwaitNodeList, AwaitOdReply, AwaitResult and others. A page sets one to true, calls QueueForDevice or EnqueueRequest, and spins until the record decoder clears it. The menu page does this through AwaitFlagOf, which hands back a pointer to a bool, and through its own AwaitTerminalSettings helper. The simulated-link tests do the same thing by hand. Their Await takes a const bool& and pumps until the bool is false.

The trouble is that the flag has no owner. It is process-wide, so the thing being awaited and the request that should produce it are only linked by the order in which two separate statements run. If the flag gets set after the enqueue, a fast answer is lost. If two callers wait for the same kind of answer, one clears both. The first sim test even has to assert afterward that AwaitDoorState ended up false, just to make sure two flags cleared in order.

So I'm introducing a per-caller wait object in a new device_wait header. TDeviceWait is built over the link. Its Queue takes the request and the TAnswer it expects, Expect registers an answer that arrives without a request of its own, Answered reports completion, and Until does the deadline-and-page-end wait that pages used to do with WaitFor. The link gets ExpectAnswer, returning a shared request handle, and Awaiting, a query. Those let the decoder tests keep checking whether an answer is still expected.

I considered keeping the flags and only wrapping them. That still leaves global state that two waiters can share. Making the answer kinds an enum, and having the decoder resolve outstanding expectations, puts ownership in the wait itself. Because registration happens together with queueing, the ordering problem goes away.

A few cases need care. The save path sends the config-block-1 request but also waits for the save-done record, which has no request of its own. That is what Expect is for, and the test must check that both are met before Await returns. The short door-state record in the decoder test must leave the expectation outstanding. AwaitDoorState24 stays in the link state because nothing waits on it, and I'll add a comment saying so. LinkBusy is not an answer wait at all, so the block tests pump on it directly instead of through the old bool overload, which I'm removing.

Beyond this test file, the link state has to lose its flags, and the record decoder has to map records to answers. The menu page's AwaitFlagOf now returns a TAnswer, and QueueForDevice takes the wait. Every other page that set a flag will still need a pass; I expect several of them. In the tests, an Ask helper wraps a single request and its answer. The queued-pair test should pin down that two queued requests go one per poll, oldest first, and that both are answered. A closed link must still refuse requests. After reopening, a terminal-settings ask has to complete. The OD reply has to arrive intact through the escaped check byte.